The desktop and input calls (event selector state and one-hit mode, on-screen keyboard areas, virtual desktop metrics, screen saver, backlight, draw, morph and stencil state, date, IP connection, 64-bit exe name, VIRP sound, playback injection, Z-ignore and event generation) have no shared declarations. Any code that needs them must write its own prototypes, and nothing records what each call returns when the daemon link is closed or a text is too long. Callers need one declared, documented interface with those limits and return values written down, so that they can rely on them.

The shared header already declares general helpers such as Tokenise and the per-device settings lookups such as KeyForDeviceEx. The desktop and input features have no prototypes in it. Each caller that wants, say, the event selector state or a stencil position has to declare the function locally. Local declarations can drift from the real signatures, and they say nothing about behaviour. I want the prototypes in this header, placed between the existing helpers and the device-key section, so one include gives callers the whole surface. The alternative is to leave per-caller extern declarations or to add yet another small header. Either keeps the contract scattered, so I'm not doing that.

The comments need as much care as the signatures. The common rule: a call returns 1 once the daemon has answered. It returns 0 without sending a request while the link is closed, or when a text is null or longer than its request can carry. Several calls differ from that rule, and I want each difference written next to its prototype. KWApiGetEventSelectorState and KWApiGetEventSelectorOneHitMode set their output whenever the link is open. KWApiIsTouchingKeyboard and KWApiAddStencil return the daemon's answer, and 0 when there is none. KWApiGetDrawState and KWApiGetMorphState treat the incoming value as a preset that a short answer only partly replaces, and they leave 0 while the link is closed. KWApiHRXBacklight sends the backlight state, the mouse-port switch and, when turning on, screen-saver mode 0. It sends these only when the state differs from the last one asked for, and otherwise returns 1 without a request. KWApiInjectPlayback returns nothing.

The length limits are the edge cases most likely to be misread, so I state them exactly. KWApiSetCurrentDate accepts at most 16,382 characters. KWApiPlayVIRPSound accepts at most 4,095. KWApiPostIPConnection takes only the first 4 characters of each text. KWApiGet64BitExeName takes a count of 1 to 16,384 characters for its buffer, and its id travels whole. These numbers must match the implementation, and I'll check that before settling the wording. Every caller that currently declares these functions itself should probably drop its own prototype and include the header, so that a mismatch becomes a compile error.

Tests should pin the documented contract, not the wire format. With the link closed, each returning call should yield 0 and send nothing. The Get calls for draw and morph state should leave 0. A null text, or one just over its limit, should yield 0, while one exactly at the limit should go through. KWApiHRXBacklight called twice with the same state should send once and return 1 the second time. A short answer to KWApiGetDrawState should keep the untouched part of the preset.